The test that compares MIDI output across separate instances lets note-on velocities differ, because each instance seeds its humanising noise from the clock. Those velocities now come out the same, so the comparison should demand exact equality of every packet byte, velocities included.

Today samePacket compares mData[0], mData[1] and mData[3] exactly. It also compares mData[2] exactly, except when the status nibble is 0x90 and both velocity bytes are non-zero. In that case it treats any two velocities as matching. That exception was only there because each instance seeded the engine's humanising noise from the clock. As I understand it, the program now sets a fixed calendar time, and every instance seeds from that. Identical runs should then produce identical velocities, and the tolerance only hides real divergence.

The simplest exact check is a memcmp over the whole mData array, sized by sizeof(a.mData). That covers all four bytes, with no per-byte conditions left to get wrong. The file probably needs <cstring> for std::memcmp, which I still need to check. The comment above the function should say why velocities must match now. The first-divergence report built on samePacket then also catches velocity differences.